When the settings are saved, each parameter goes to the registry file as its own write, and each write replaces the whole file. Something that reads the file in the middle of a save can therefore see some new values next to some old ones, which is a set that was never written. It also costs one full file replacement per parameter. The wanted result is a way to write several values under a key as a single replacement, in order, so that a reader sees all of them or none. The settings save should use it.

Right now RegistryKey::SetValue checks the handle, the write access, the name and the data. It then runs one CRegistryFile::Update that finds the key, sets the value, marks the key as listed, and rewrites the file. After that it patches m_values with the new type and data. The settings writer calls this once per row, so every parameter is its own replacement. I could wrap a series of SetValue calls in some kind of batching mode. The simpler route is for SetValues to take a vector of RegistryValue and set every value inside a single Update lambda. SetValue then becomes a one-element call to it. The null-data check stays in SetValue because only there is the data a raw pointer. SetValues checks every name before it touches the file, so one bad name rejects the whole batch and nothing is written.

Inside the lambda, changed has to become true if any key->SetValue reports a change, because the old plain assignment would let a later value hide an earlier one. ERROR_KEY_DELETED and the listed-key handling do not change. The m_values mirror runs per value after a successful update and copies the data, since the input vector is const. Values are applied in order, so a name that repeats ends with the last value for that name, both in the file and in the cache.

The settings writer needs its number helper turned into a builder that returns a RegistryValue. WriteSettingsValues then collects the values and makes one SetValues call, and the header has to declare it. A test should count the renames with the before-rename hook and get exactly one for two values, check that both values can be queried afterward, and check that a name containing a newline returns ERROR_INVALID_PARAMETER.